The GUI benchmark measures the proof page on huge output, the rows view and a screen reader, but it says nothing about the Insert Method dialog. Searching that dialog over a real-sized method library is where typing could turn sluggish: each key stroke searches, refills the list, and proves and draws a plain lead. We want the benchmark to report how long a key stroke takes to reach a repainted dialog over a library of about 25 000 methods, checked against a frame budget of 16 ms. It should run as part of the full benchmark and also alone as `tolvern_gui_bench methods`.

Today the benchmark's main runs the huge proof page work, then RowsViewOn for 1 and 200, then ProvingAsYouType. The argument "rows" runs the rows view alone and "reader" runs the screen reader alone. Nothing builds a MethodDialog, so a slowdown in the dialog's search, its list or its plain-lead preview would go unnoticed until someone types into it over a large library.

I need a library big enough to be realistic without shipping a file. I'll make it in code and read it back with methods::ReadLibraryXml from bench::MethodsLibraryXml(25000, 22), naming the source "bench.xml", and abort if the returned error is not empty. Then I add methods::AddBuiltinMethods so the ordinary names such as Stedman, Bristol and Plain Bob are present. Going through the XML reader is better than filling the library directly, because it is the same path a user's library takes and the dialog sees entries shaped exactly as they would be in real use.

For the timing I send real QKeyEvents, each carrying one character's text, to the line edit. I find it with findChild<QLineEdit*> under the object name "MethodSearch", which means the dialog has to give its search field that name; I still need to check that MethodDialog does, and set it there if not. Each stroke is timed from sendEvent through dialog.repaint(), so the figure covers the search, the list update and the preview painted, not just the filtering. If the dialog defers work to a timer the number would read too low, so that needs a look as well. I clear the field and process events between queries so that one query's tail does not land in the next one's timings.

I picked the queries to cover several shapes: a full three-word name, two words, an abbreviation with a single letter ("bristol s maximus"), two single letters ("a b") that match a great many methods and so stress the list, and a query ending in a stage number ("plain bob 6"). After each query I require MatchCount() to be non-zero and abort otherwise, which also means the dialog needs that accessor. This guards against a benchmark that runs fast only because the search is broken and finds nothing.

I report the median and the slowest time in milliseconds with MedianAndSlowest, the number of strokes, and "met" or "NOT met" against 16 ms on the slowest stroke, since one stall while typing is what a user notices. The heading line prints library.size() so the count includes the built-in set. The dialog is sized 760 by 540 so the preview has room to draw the way it would on screen.

Wiring this in means adding a "methods" argument that runs the dialog benchmark alone, calling it at the end of the full run after ProvingAsYouType, and updating the header comment and usage lines. I also need the new includes: QLineEdit, builtin_methods.h, library_xml.h, method_dialog.h and methods_workload.h. The build target probably has to link the methods library and the workload source; that still needs checking.